The issuing station's benchmarks report how long a grouped run takes to reach PDF and how long one cheque takes from the print button to its row in the register. There is nothing to compare those numbers against, so a slow result cannot be split into what the station adds and what the PDF writer or the database costs on their own. I want lower bounds reported next to those two measures. For the run, that is its own pages written straight to a PDF. For the single cheque, that is its row inserted and committed by itself.

The benchmark file measures the grouped run to PDF with three register states and one cheque from the print button to its recorded row. Each has a goal: under 5 s for the run, under 100 ms for the cheque. Neither measure says how much of its time is unavoidable. Other work nearby is already cutting cost: the register lookups are prepared once and run per cheque, and a reprint leaves live rows untouched. To judge those gains I need a floor for each measure.

For the run, the floor has to draw the same pages the run produces, not some synthetic document. Otherwise the comparison proves nothing. So I set it up with prepareGroupedRun(s, false), the entity that records nothing, and swap the context's reportSink for an in-memory sink. Then I run the command once, put the station's own sink back, and close the queue with RzBitBtn1Click, the same way the run itself is driven. The last document from that sink gives me the run's texts, fonts and positions as the run laid them out. Inside the timed loop I only call a helper that draws those texts straight onto a PDF writer and writes to a file in the work directory. That helper is new and goes into main, beside IssuingStation. I report the page count as a counter so the floor can be checked against the run's size. I keep two iterations and milliseconds to match the grouped benchmark.

For the single cheque, the floor is what recording cannot skip: one INSERT into CHEQUE_CONTROLE followed by a commit. The comment should say why this costs anything at all, which is that the database writes through to disk at every commit. Clearing the register between iterations has to stay outside the timing, so I wrap clearRegister in PauseTiming and ResumeTiming. The insert opens its own fb::Transaction on the station's connection and commits it, which brings in the firebird Attachment, Statement and Transaction headers. The values are literals, and NUMERO comes from GEN_ID on GEN_CHEQUES so that repeated inserts never collide. I should probably check that every column I write actually exists in the schema the station builds.

The edge case I care about is leaving the station unchanged for the benchmarks that come after. If the report sink stayed pointed at the memory sink, or the queue were left open, later measurements would be skewed. That is why I restore the sink before clicking the button. The cheque floor leaves rows behind, but the button benchmark counts NUMERO > 3, so I should look at whether that benchmark clears the register itself before it runs.

The header comment at the top of the file needs a sentence naming the two floors. What these benchmarks need to pin down is that the run's floor really draws the run's pages, so the pages counter should match what the run produces, and that the cheque floor times only the insert and the commit.